The test suites hold rows that check the same behaviour another suite already pins down. One example is the OCR test's "left rectangle" row, whose rectangle-around-one-word case the OCR tool's process tests already cover. These duplicates slow the suites and make them harder to read. Each case should be kept once, where it belongs, with a short note saying where the dropped case is covered.

The OCR data function runs the recogniser over the "SUNSHINE GARDEN" image with several channel counts, with and without a transparent background, and with an optional geometry. The "left rectangle" row puts a COvrelRectangle(0, 0, 400, 160) over the left word and expects "SUNSHINE". The "ellipse around the right word" row does the same with an ellipse at 400, 0 and expects "GARDEN". A rectangle around one word is exactly what the OCR tool's tests under tests/process use, so this row repeats them. The ellipse row is the only place the non-rectangular crop is checked, so it stays.

I am dropping the rectangle row and leaving a one-line comment that points to tests/process, so nobody adds it back. Other suites are being thinned the same way, probably with comments pointing to where their cases now live. After this, the data function should still give the full-image rows and the ellipse row their present expectations. I still need to check that the process tests really assert the rectangle's text.